The bank-file test for a save that fills the disk does its own tmpfs mount and unmount through shell commands. The mount point, the size, the error message and the cleanup are all written inline. Other tests that need a small, nearly full file system would have to copy this. I want one shared, reusable way to get a small mounted file system in tests. It should report clearly when the mount fails and clean up after itself. The full-disk save test should keep checking exactly what it checks today.

Right now ASaveThatFillsTheDiskKeepsTheOldFile creates a "small" folder under folder.path. It runs "mount -t tmpfs -o size=16k" through std::system and asserts the exit code is zero, with a fixed message about needing the right to mount. A local Unmount struct calls umount in its destructor. That works, but the mount logic is tied to this one test. The only failure detail is a generic line, since std::system's return code says nothing about why the mount failed. I'm moving this into a shared helper in the test directory above, a SmallFileSystem. It takes a kind (tmpfs here), the parent folder, and a size in KiB. It exposes mounted(), error() and path(), and unmounts on destruction. Other kinds can be added later without touching callers.

The test then holds a const SmallFileSystem, asserts mounted() and streams error() as the failure text. It takes mnt from path(), so the rest of the test stays the same. The helper still needs mount rights, so the comment keeps saying that. It should pin down the same behaviour as before: a first save succeeds, and a save that runs out of space leaves the old Rain.kpb intact.